When an atomic file write fails, the error carries only the system's text, and nothing says which file was meant. Callers such as the runtime updater report things like "Permission denied" with no file named. Callers should be able to ask for failures that name the file being written, and existing callers should keep their current messages.

Today the POSIX `replace_through_temporary` returns the bare text from `create_file_beside`, from `fill`, or from `last_os_error_text()` when `fchmod` fails. The latter two go out through its `abandon` lambda. `write_file_atomic` does the same with the error from `replaceable_target_mode`. A caller that does not say which file it saved gets a message with no path. The fix is an optional naming choice, defaulting to the system text alone, added to both platforms' `replace_through_temporary` and to `write_file_atomic`. Each failure path then goes through one helper that appends the target.

The path should be the target, not the temporary file, because the temporary file's name is made up and means nothing to the user. Texts from the folder flush or the name check already name their file, so I leave them as they are and they read the same either way. `abandon` can take a `string_view`, since it formats the error itself. The Windows variant needs the same change, and so does its `check_replaceable_target` call in `write_file_atomic`. Tests should check that the default keeps the exact old text and that the naming choice yields "{error}: {target}" for a fill failure.